The trace tool's stderr is not consistent or dependable enough. A run-time error comes out under the window's name rather than the tool's. Some bad command lines are not turned away cleanly: a stray word, two modes at once, an option given twice, a number too large to hold. Raw control or invalid bytes typed into a value are echoed straight back into the message. A results table of many hundreds of thousands of rows gives a waiting teacher no sign of how far it has got. Every complaint should be one readable line that names the tool, and a long table on a terminal should show its progress.

Today the bad-input test checks three things for a handful of command lines: exit status 2, nothing on stdout, and exactly one newline on stderr. It only looks at wording for `--r1 15`, where it wants "--r1" and "8 to 14" somewhere in the text. Nothing asks that the line start with the tool's name. Run-time errors are handled apart from this: `reportError` writes `platform.lastErrorLine` unchanged. That line begins with "shoutotsu: " because it is written the way the window reports it, so a script reading the tool's stderr sees another program's name. I will have `reportError` remove that prefix when it is there and put "shoutotsu-trace: " in its place. I will not change what the platform records, because the window still has to show its own name.

For the parser, the test should list the cases that slip through or read badly today. These are a positional "extra", "--layout --results", "--results --results", a repeated `--m1` or `--speed`, and "--m1 99999999999". They also include values holding a control byte, a newline, a 0xff byte or an escape sequence. Each must end with status 2, empty stdout, one stderr line, and the "shoutotsu-trace: " prefix. A newline inside a value is what would break the one-line rule, so the echoed text has to be escaped. I plan a `shownText` helper for that. It passes printable ASCII and well-formed UTF-8 through, so Japanese input stays readable. It rejects overlong forms, surrogates and C1 controls, writes every other byte as \xNN, and doubles the backslash so the escaping cannot be ambiguous. The test pins this down exactly: '1\x01\x0a2' is not an integer, and 'f\xff\\' is not a speed.

`parseInt` currently returns only a bool, so a huge number gets reported as "not an integer", which is wrong. I will make it tell "not an integer" apart from "too large". Then "--m1 99999999999" can say it is out of range, the same way "--r1 15" already does. An empty item gets its own wording. A lone empty value says the value is empty. An empty item inside a list quotes the list, as in "an empty item in '10,,20'". Duplicates, clashing modes and unknown options probably need checks in the argument layer; I am bringing CLI11 in for that and still have to confirm how it reports each case. Whatever it produces must come out in our own single-line form: "--m1: given more than once", "--layout and --results are two modes", "unknown option '--bogus';", "--m2: missing value;".

I want a run-time error to keep a status of its own, separate from bad input. "--screen 3e38,3e38" should give status 1, and its line should start with "shoutotsu-trace: 実行時エラー '6': ".

For progress, `writeResults` gains a `progress` flag that defaults to false, so existing callers are unaffected. The tool passes `isatty(2) == 1`, which keeps piped or logged stderr clean. Progress appears only when the row count, the product of all seven list sizes, is strictly greater than 100000. It updates in place with a carriage return every 1000 rows and at the final row, and prints one newline at the end. Writing it to `err` keeps stdout a pure table.

The progress test calls `writeResults` directly with fast speed and 100001 copies of m1. It should find "\rshoutotsu-trace: 1000 of 100001 rows". The last 40 characters must be exactly the final count line plus its newline. It should also check the boundary: with 100000 rows and progress still asked for, `err` stays empty.